On Linux, the scan rules only look in the default places inside home. They ignore the XDG base directories the user has set, such as a relocated data or config folder. They also cannot find Flatpak application data, because they do not know which Flatpak installations exist. Scans should cover both, and tests should be able to pin them.

The scan configuration struct holds the rule platform, the home folder, the content read limit and the other inputs. It has nothing that says where the XDG data, config or cache folders are, or where Flatpak installations live. The Linux rules probably fall back to fixed paths under home, so a user with relocated XDG folders gets missed results. Flatpak leftovers are also hard to judge, because the scanner cannot check whether an app ID is still installed. I'm adding a BaseDirectories field. Its empty fields mean the defaults only, so existing callers keep their behaviour. I'm also adding an optional flatpakInstallations list. Absent means the scanner discovers the user's, the system's and the configured installations. An empty list means "installed nowhere", which tests need so the host machine does not leak in.

Callers need matching updates. The CLI should fill baseDirectories from the environment, and the model should take an override so tests can pass the defaults. A test should check that Flatpak data under ~/.var/app is reported when the installation list is empty. It should also check that a running app ID is treated accordingly.